Each row of a story file stores its time as the seconds since the row before, written in base 36. That number is written by a general routine that first counts the digits in a loop and then divides once per digit. Yet these steps are almost always one to four digits. Stories are written row by row, so this cost is paid constantly. Short values should be written more cheaply, and the output must stay exactly as it is. A test should pin down the digit-length boundaries for both signs.

Today `PutBase36` has one fast case, for values from 0 to 35, which it writes as a single character. Everything else takes the general path. That path writes "-" for negatives, counts digits by raising a power of 36 until the value is below it (capped at 13), then writes from the last digit backwards, dividing by 36 for each one. For a row's time of three or four digits, that means a counting loop plus one division per digit.

I plan to handle any magnitude below 36^4 separately. Splitting it by 36*36 gives a high part and a low part, each below 1296. A constexpr table of all 1296 two-character pairs turns each part into two characters with no further division. The digit string moves to namespace scope so the table can be built from it. I'm not using a three-digit table because it would be far larger, and a plain unrolled loop would keep the per-digit divisions.

The cases to get right:
- The low pair is written as two characters whenever the magnitude is 36 or more, leading zero included.
- The high part is written as two characters when it is 36 or more, as one when it is 1 to 35, and not at all when it is 0.
- A magnitude below 36 still needs its own branch. Only negatives from -35 to -1 reach it, because the non-negative ones return earlier.
- Larger magnitudes, including the most negative int64, still go through the general path.

The test should walk rows across each length edge: 35/36, 1295/1296, 46655/46656 and 1679615/1679616. It should also cover negatives at -1, -36, -1296 and -1679616, and compare the whole written file.